The single-run entry point, MANUAL_CALIBRATION, hands back the number of recorded steps through an output parameter. It also returns a status code that is always 0, since a run the discharge series cannot hold is refused by throwing InputError. That makes every caller declare an int32_t, pass it in by reference and ignore a return value that carries no information. The function should simply return the step count, with its signature and header comment saying so. Refusal should still be by InputError. The single-run tests need to follow the new form.

Today MANUAL_CALIBRATION(ModelState&, int32_t& NOUT) stores the result of RUN_SIMULATION(s, s.single_run, RunKind::single) into NOUT and then returns 0 unconditionally. Errors never reach the caller through that return. The header says a run too long for the discharge series is refused before it starts with InputError, so the int return is dead weight. The out-parameter only exists to carry the one meaningful result, and it adds noise for callers. The test that checks the return is 0 pins down nothing useful.

The simplest fix is to make the function return int32_t and return RUN_SIMULATION's value directly. I considered keeping the int status and dropping NOUT, but then the step count would be lost. I also considered keeping both for compatibility. Neither makes sense when the status can never be non-zero. The same direction is being taken elsewhere: READ_PARAM loses its ERR/STATUS pair, and SCEMAIN and MOD1 take a control file while refusals surface as exceptions. So the single-run call fits that pattern. The header comment should now say it returns the number of recorded steps, and keep the InputError sentence. The header's include also moves from the driver directory to model/model_state.hpp, matching where ModelState lives now.

Every caller has to change. In the single-run tests, each call becomes an assignment, NOUT = MANUAL_CALIBRATION(*s), and NOUT keeps its role in the assertions. The driver, or whatever dispatches run modes 2 and 3, probably uses the old two-argument form too and still needs a look. Anything that relied on the 0 return as a success flag should treat completion itself as success, since failure is an exception.

For edge cases, the N_SECTIONS = 0 path must still yield 0 recorded steps. The refusal case must still throw InputError before any assignment happens, so NOUT stays at its sentinel -1 inside the try block. The behaviour of writing timestep.out, announcing " Year N completed" and reweighting gauges doesn't change. Only the interface does.

The tests should pin down several things. A 400-step run returns 400 and prints nothing, and it leaves " Completed time step 400 / 400\n" in timestep.out. A run with no sections returns 0. The year announcements are unchanged for N_DATA of 8759, 2 * 8760, and 8760 with DT_SIM at 1800. An over-long run still throws InputError with its message. The gauge-reweighting check still sees CUM_RAIN values of 7 and 42. Capturing the return value inside the capture_stdout lambda keeps the stdout checks intact.